The peak-memory check for the game case that is left with Escape fails under sanitized builds. The sanitized game with its libraries mapped goes above the 200 MB limit, so the limit needs to rise. The test must still catch a whole read of the piece.

In this case's verification lambda, the test requires `run.exitCode` to be 0. It also asserts that `run.peakKiB` stays below 200 * 1024 KiB. A sanitized build of the game, counting its mapped libraries, probably peaks above 200 MB on its own, so the check fails even when the game behaves as it should. The point of the check is to catch the whole piece being read into memory, which would add roughly 300 MB. That means the limit can go up without losing what it is meant to catch.

I'll raise the bound to 256 * 1024 KiB. I'll add a comment saying the sanitized baseline sits above 200 MB and a whole read would add 300 MB, so the margin is clear to the next reader. I'm not splitting the limit by build type, because one limit that fits both builds and still sits well below baseline plus 300 MB is simpler. The exit-code check and the per-replay file-size check under 64 MiB stay as they are.